Dirhop's settings store handles a bad path badly. A data file, or the file that holds the settings key on POSIX, can be a folder or device, a link owned by someone else, a link to a file the user does not own, or far larger than a settings record. Today such a path is read in part, or it is overwritten, or it fails without a word. Each of these should be refused for the whole run, with a single error line saying why. The run then goes on with default settings and never writes to that path. A write that fails should still be reported every time it happens.

Right now LoadSettings for a data file reads through ReadFileForUpdate with kSettingsRecordSize and looks only for kRead. Every other outcome prints the "can't read nor write" message and goes on to "Creating new file" through SaveSettings. So a folder or a foreign link gets the same handling as a missing file: the code tries to replace it. The old test even expected files of 10737 bytes and 1 MiB to load silently and then be cut down to 10736 on save. In the registry path, LoadFromRegistry returns void and SaveToRegistry returns a bool. When the key cannot be opened nothing is said. When Close fails on the POSIX file, FailedToSet throws. SaveSettings for a data file also calls IsFileWritable before ReplaceFileAtomically.

The platform layer now reports a single StoreFileStatus. It covers kOk, kMissing, kUnreadable, kNotRegular, kForeignLink, kForeignTarget, kTooLarge and kWriteFailed, and IsStoreRefused picks out the four that rule the store out. OpenedSettingsKey carries a status, and Close returns one. I want this file to use that vocabulary all the way through. LoadFromRegistry and SaveToRegistry return the status. Close's result is passed straight up instead of being turned into an exception. One helper, ReportStoreStatus, decides what the user hears. I could have left each caller to print its own lines, but then the "say it once" rule and the "every write failure" rule would drift apart between the registry path and the data-file path.

Here is the policy. A refused store prints "Dirhop: Error - can't use '<path>' for settings: <reason>" once, in the error colour, and sets settings.store_refused. SaveSettings checks that flag first and returns false quietly, so later saves add nothing and the file on disk is left as it was. kWriteFailed prints the old "can't write to" line on every save. Anything else means the key could not be opened, and that stays silent, as it does today. For the size reason, RefusalText needs to know which limit applies. A data file is limited by kSettingsRecordSize, and the POSIX key file by kSettingsKeyFileLimit. Passing whether data_file is non-empty gives that.

On load, a refused data file is reported and the function returns. It does not create a new file, and first_run stays false. kMissing and kUnreadable still go down the old "Creating new file" branch, and first_run is still set only for a missing file that saved. I am dropping the IsFileWritable pre-check in SaveSettings. I expect ReplaceFileAtomically to report kWriteFailed for a read-only file, and the read-only test still has to prove that no replace happens. For the registry, LoadSettings reports LoadFromRegistry's status against key_location. Only a refusal or a failed creation shows up there, because a key that cannot be opened says nothing.

Other places need a look. The declarations in the header need the new return types. Settings needs store_refused. The fake settings key has to return a StoreFileStatus from Close. Any caller of SaveToRegistry or LoadFromRegistry that expected a bool will need updating. FailedToSet may still be used by the set lambda, so I will keep it.

The tests should pin down several things. Files from 0 up to exactly 10736 bytes load silently and save whole. Files of 10737 bytes and 1 MiB produce exactly one refusal line in the error colour, saying "larger than 10736 bytes". Those runs keep default records and leave first_run false. Two later saves return false, write nothing more, and leave the bytes untouched. At the platform level, Close compares equal to kOk, and no stray temporary entries are left in the folder. The read-only test must also skip when the process can bypass permissions.